Today, a build command (download and the others) refuses to build whenever the project has unsaved edits. It shows "Please save this new project" and saves. That message is really about projects that have never had a file name. Such projects have no folder for their pictures and macro store. A project that already lives on disk should build even if it has pending edits. Only a brand-new, never-saved project should be stopped and saved first. The test suite should check that behaviour.

Right now `runBuildPrologue` asks the `isModified` hook, which the main window wires to `session().modified()`. Any pending edit therefore triggers `saveFirstMessage()` and `save()`, and the build ends with `PrologueOutcome::Unsaved`. The real need is a project path. `loadBuildInputs` works from that path, and a project without a file name has nowhere to keep its pictures or macro store. So I will drop `isModified` and decide from `projectPath()` instead. An empty path, or one equal to the `kUnsavedProjectPath` placeholder from projectfile.h, counts as unsaved. I check for both because a missing hook yields an empty string, while the session probably stores the placeholder for a new project. The `path` variable moves above this check, so the later input loading reuses it.

I am also changing how the check list's dock is shown. The wiring code currently sets the dock's visibility only after `runBuildCommand` returns. The list is therefore hidden while the error summary box is open. A `setCheckListVisible` hook, called before any message box, fixes that. When the hook is absent, the prologue falls back to the frame's own visibility. In this test, the `isModified` hook and `m_modified` give way to `m_neverSaved`, which makes `projectPath` return `kUnsavedProjectPath`. The test should pin down that a never-saved project shows exactly the save message, saves once, and starts no build. It would also be worth checking that a saved project still builds.